When every evaluation of the model during a parameter estimation fails to give a finite objective, the start values are reported as if they were a fit. The run should fail instead and say why the last simulation went wrong.

Replicate experiment columns that measure the same quantity are rejected today. Each such column should be accepted and compared with the simulated value.

Today CFitProblem::evaluate fills mSimulated, a rows-by-columns table of simulated values, for each experiment and then forms residuals from it. Nothing remembers why an evaluation did not give a finite objective. So the driver cannot tell a real fit from start values left in place after every evaluation failed. I will drop mSimulated and form each row's residuals in the simulator callback when it reaches that row's time. The rows are in time order, so nothing of rows-times-columns size is kept. When a residual is not finite, I will record in mLastFailure which symbol and time gave it. The simulator's own error goes there too. The getLastFailure accessor exposes this, and initialize clears it. Measured values that are not finite are skipped, not treated as failures.

The driver tracks whether any run gave a finite objective. If none did and a failure was recorded after at least one evaluation, it throws with that text. Removing the check on duplicate columns lets replicates through. A test should pin down the thrown message for a model that blows up, and that two columns mapped to one quantity both count.